The settings dialog renders its preview lines with a random seed taken from the time, so the tests cannot draw the same lines themselves and compare them with what the dialog composes. Callers, and tests especially, need a way to give the dialog a fixed seed so its renders become reproducible.

Today CSettingDialog builds job_ in OnInitDialog by setting the preset, mask, progress callback and completion, and it never sets a seed. The renders therefore fall back to whatever the render job does without one. Going by the new params comment, that is the time, as the host runs it. A test that renders the saved preset into its own Bitmap through RenderLines can't expect the same lines as the dialog's preview or applied picture. I'll add an optional seed to SettingDialogParams and keep it in a seed_ member, initialised in the constructor next to grayscale_. Then I'll copy it into job_.seed before any render starts.

It stays std::optional so that leaving it unset keeps the current behaviour. Probably RenderJob::seed is already optional with that meaning, which lets me copy it straight across. The host doesn't need to change.

The tests should pass the same constant to both the dialog params and their own RenderJob, then check that the lines match.